Converting an MSD file with one very large chart to DDR uses more peak memory than it should. The chart's raw text and the two pad strings stay allocated while the decoded steps are built into step lines, even though the code already tries to empty them. Those buffers should actually be returned before building, so that peak memory follows the chart's size more closely. The output must not change.

In ConvertMSD2ddr, once the pads are split out, `chart.text = std::string()` is meant to drop the chart's text. Later `pads = DdrPads()` is meant to drop the pad strings before `BuildDdrStepLines` runs. Both are move-assignments from an empty temporary. A standard library may keep the destination's heap buffer when the source uses its small inline storage, and libstdc++ does. So the string reads empty but keeps its full capacity. During the build the old text and both pads stay alive next to the decoded `first` and `second` and the step lines, which inflates the peak. Swapping each string with a local empty string is reliable: the old buffer goes to the local and is freed when the local goes out of scope. `shrink_to_fit` is only a non-binding request, so I will not rely on it. I will put the swap in a small helper in an anonymous namespace and use it for `chart.text`, `pads.first` and `pads.second`.

One edge case matters. Resetting the whole of `pads` also reset its other fields, such as `in_step`. Releasing only the two strings leaves those fields as they are. I still need to check that nothing after this point reads `pads` and relied on the reset. To measure the gain, I can generate the one-chart inputs with `torvane-bench --write-inputs` and measure the peak of a single `--peak` run on each. Tests should confirm that the DDR output is byte-for-byte unchanged.